The days-to-civil-date conversion is written twice: once privately in the database layer, once in the grid's date formatting. The two copies can drift and give different dates for the same day count. Both should use a single shared calendar routine.

Right now the grid code has its own copy of Howard Hinnant's days-to-civil algorithm, with int outputs. The database layer has another copy inside db::detail, with int64_t/unsigned outputs, and it keeps daysFromCivil next to it. The two are the same arithmetic written twice, so a fix to one copy could easily miss the other. I'll move the scalar daysFromCivil and civilFromDays out of db::detail into plain namespace db and declare them in a small calendar header that both sides can include. The validating year_month_day overload stays in db::detail, because it throws db::Error. The internal header keeps its names through using-declarations, so existing callers in db::detail don't need edits.

The grid's fields want ints, so I'm keeping its civilFromDays signature as an inline wrapper over db::civilFromDays that narrows the results, and I'm deleting its out-of-line body. The narrowing of the year to int is the same cast the old code did, so behaviour should match. Tests should check known day counts against their civil dates: day 0 is 1970-01-01, plus negative counts, leap days, and the March/February year boundary. They should also confirm that both entry points agree.